The vowel effect's inner per-sample loop in VowelCore::process runs slower than it should. Writes to the output buffer make the compiler reload the three formant filters' state on every sample. The loop should keep that state in registers for the whole block, with identical audio output.

Right now VowelCore::process binds band0, band1 and band2 as references into bands, then runs the per-sample loop that writes x[i]. The compiler cannot prove that x does not overlap the filters' state. So after each store into x it probably has to reload the band members from memory and store them back, and that costs time in the hottest part of the effect. I'll take the three bands as local copies before the loop and write them back into bands after it. That gives the optimiser plain locals it can keep in registers. I prefer this to marking x as restrict, because it does not depend on compiler-specific qualifiers. The freq-shift core gets the same treatment for its allpasses and carrier.

The write-back matters. Without it the filter state would reset every block and clicks would follow. Copying the bands should be cheap, assuming they are small value types, but that is worth checking. A zero-length block still copies and restores the bands unchanged. A test should process a signal in several blocks of varying size and compare the result sample-for-sample with the old behaviour. This confirms that state carries across blocks and that output does not change.